Several test fixtures each build their own temporary folder and practice database in the same way. They also keep private copies of window-text and box-listing helpers. This duplication should be collapsed into one shared practice-database setup that all of these fixtures use, so the test suites stay consistent and easier to maintain.

Today FileStoreFixture derives straight from ::testing::Test. It holds a private j3test::TempDir, and its SetUp calls dbDatabase.Create on j3test::NewPracticeDatabase of that folder, asserting with the last error. The WPF dialog fixture, the J3WinApp fixture, the patient dialog fixture and the favourites test repeat the same pattern, some also keeping the path around as File() or m_database. The patient dialog fixture and the favourites test also each keep their own way of reading a text box or a list column.

I will move the folder, the path and the creation step into one common base fixture. FileStoreFixture then inherits from it and drops its own m_folder, and its SetUp just calls CreateDatabase(). The other fixtures change the same way, and the text readers go into a shared helper. The WPF dialog fixture needs a look, because it opens the database only inside WithDatabase. Its File() accessor must still be reachable from the base class. The existing file-store tests should still pass unchanged. That shows each test still gets a fresh database in its own temporary folder.